tavctl prints its usage errors only in English. "unknown option X", "X needs a value", "remote number X is not in 1..1000" and the others are built by gluing English words around the user's input, so they cannot be translated and they ignore the user's language. These messages should go through the project's translation machinery, with the English text unchanged when no translation applies. The parser also needs to accept the new command-line options that commands are gaining: `--pdf OUT.pdf`, `--excel`, `--replace` and `--strict`. Today it rejects them as unknown options.

The option table in `Options()` is the parser's only list of what exists. Each entry pairs a name with a value placeholder, and an empty placeholder marks a plain flag. `ParseArgs` throws "unknown option" when an argument is missing from the table or has no value placeholder, and otherwise reads the value from the next argument or after the `=`. The command files are starting to use `--excel` (an export format that `--separator` and `--encoding` then adjust), `--replace` and `--strict` (options to the remotes import), and a `--pdf` output. None of these is in the table, so every one of them would be refused before any command sees it. I am adding `--pdf` with the placeholder `OUT.pdf`, next to `--csv OUT.csv`, and the other three as value-less flags. With four more entries the list gets long, so I am letting the formatter pack it two per line. The entries keep their order apart from the new ones slotted in.

The second need is translation. Every `UsageError` in this file is built by concatenation, for example `a.command + " takes no " + name`. A translator cannot reorder that, and some languages need the command after the option or the number in a different place. The other command files are moving to `Tr(Tavctl::tr("... %1 ..."), args...)`: `Tavctl::tr` marks the template for extraction under one context, and `Tr` fills in the placeholders. I am doing the same here so that all of tavctl's strings sit in one translation context and follow one pattern.

I considered keeping concatenation and translating only the fixed fragments such as " needs a value". That splits each sentence into pieces that have no meaning on their own and still fixes the word order, so I am rejecting it. Each message becomes one whole sentence with numbered placeholders. `CheckOptions` and `ExpectPositional` each have two inserted values, so those use `%1` and `%2`.

The English wording must not change. Scripts or users may match on these messages, and the untranslated fallback should read exactly as before. I am keeping each template identical to the old output with the pieces swapped for placeholders. That includes the literal "1..1000" in `RemoteArgument`, which sits in the text next to the `kRemoteCount` bound rather than being formatted from it. I am also keeping "--image FILE" and "--duration" literal inside their templates, because they are option names and translators must leave them alone.

One edge case is user input that itself contains `%1` or `%2`, such as an odd argument or file name. Whether `Tr` substitutes in a single pass or could re-expand a value inserted earlier depends on how it is written, and that still needs a look. The types need checking too: `name` and `it->second` are `std::string`, and I believe `Tr` takes string arguments, but I should confirm that the overloads accept what I pass. The header `translation.h` has to be included here.

Tests should cover three things. First, with no translation loaded, each usage error produces the same text as before, for example "unknown option --bogus", "--port needs a value", "remote number 0 is not in 1..1000" and "--duration needs a number of seconds, not x". Second, `--excel`, `--replace` and `--strict` parse as flags. Third, `--pdf` takes its value both from the next argument and after `=`, and given last with nothing after it, it reports that it needs a value. A command whose allowed list leaves these options out should still reject them through `CheckOptions`.